When no update address is configured, an update check fails with the same kind of error text as a real network fault. Callers cannot tell the two apart, so a missing update source can be shown to users as a connection problem. The "not configured" case needs to be recognisable.

Today FetchConfiguredUpdateDocument reads update.url from the product settings. When it is empty, the function returns false through Fail with the literal L"Error:未配置更新地址". A fetch that fails over the network also returns false with an error string. A caller that wants to treat "no source configured" differently, for example by staying quiet instead of reporting a network fault, can only match the Chinese text by copying the literal. That copy breaks as soon as either side changes its wording.

I'll move the text into the header as an inline constexpr wchar_t array, kNoUpdateSourceError. The implementation passes it to Fail, and callers compare the returned error against it. This keeps the bool-plus-string signature, so no call site has to change. A separate status enum would also work, but it is a larger change for a single case. The header comment should say that this error is not a network fault and is never shown as one. The callers that display update errors probably still need checking so they skip it. A test should pin down that an empty update.url yields false with exactly this string.